The colour-space graph creates a full set of tolerance ellipse items on its plot as soon as it is built, even when nothing has been taught and no tolerance will ever be drawn. A program start with nothing taught should not create these plot items. They should appear only once a tolerance is actually shown. Clearing tolerances and drawing them should behave exactly as they do today.

Today the ColourSpaceGraph constructor makes one QCPItemEllipse per teach row in ellipses_, puts each on the "tolerances" layer with no brush, and hides it. ClearTolerances hides them all, and SetTolerance fetches ellipses_[row] and sets its corners. So every graph carries TEACH_ROWS items from the start, whether or not anything is taught. I want to defer creating them until the first SetTolerance call. At that point I make all of them at once, looping in row order, rather than only the one row asked for. This keeps the items in the same order as before, so any dependence on item order within the layer probably stays as it is. It also means one check, whether ellipses_[0] is null, is enough to tell if they exist.

For that check to work, the array in the header has to be value-initialised with {}, so every slot starts as nullptr instead of holding garbage. ClearTolerances can then be called before any tolerance is drawn, so it has to skip null entries. The "tolerances" layer itself is still added in the constructor, so setLayer still finds it later. A test should confirm three things: a freshly built graph holds no ellipse items, ClearTolerances on it does not crash, and the first SetTolerance on any row creates all TEACH_ROWS items with only that row set and visible.